Scripts that run the periodic sequence detector (DT05102006) hear about every sequence through dumpEvent, but they never learn when a group's sequences are over. On a large source, a script that merges a group's runs, or keeps each call in one sequence only, has to keep every record id until the whole search ends. Scripts should be able to define an optional groupComplete method with no arguments and have it called after the last sequence of each group that reported any. Then a script can finish a group and drop its record ids at that point. A failure in that method must end the search, so that a group is never lost without notice. Callbacks that do not define it must work as they do today.

The script-facing dumper today wraps only dumpEvent. It ignores dumpEvent's failures, except E_ABORT. The core search already reports a group's sequences together, groups in row order, and sequences of different groups never share an event. That makes the end of a group a sound point for the script to flush its work. The core dumper interface is getting a groupDone hook that is called after a group that reported at least one sequence. On the script side I bind groupComplete as an optional named member next to dumpEvent and forward groupDone to it.

I let groupComplete's failures propagate instead of swallowing them the way dumpEvent's are. If a script writes its findings and drops ids in groupComplete, an ignored error there would silently lose the whole group. Its return value is ignored. The header comment needs to document the new method and the different failure rule.

The test pins down three things. First, a group too short to form a sequence (b, with four calls under shortestSequenceLength 15) gets no groupComplete call. Second, with hosts a and c beating twenty times each, the log interleaves exactly dumpEvent, groupComplete, dumpEvent, groupComplete. Third, a groupComplete that throws DISP_E_EXCEPTION surfaces that code from analyse, and the log stops at two entries, which shows the search ended after the first group. Existing tests that use only dumpEvent cover callbacks without the method. A check against a callback without groupComplete is probably worth making too.